The world renderer reaches characters, damage numbers, overhead dialogs, guild lines and screenshots through a table of replaceable callbacks on the tile engine. Each module has to register itself at start-up, and any hook left unset silently draws nothing. The callback table is going away: the world pass should draw characters and tile damage numbers directly. This scene fixture, which benchmarks or renders a crowded map, still plugs its own character-drawing callback into that table. It needs to stage its crowd so the real character renderer draws it, with the same five sprites per character as before.

Today the fixture builds a 100-character crowd by writing CharIndex values onto tiles. It keeps its own vector of five GrhInstance sprites, set to graphics 5, 6, 6, 7, 7, and installs a lambda into DrawHooks().DrawCharacter. The lambda draws body, head, helmet, weapon and shield, with the head pair offset by 8 and -20. The destructor clears DrawHooks() before stopping the engine. Once DrawWorld calls DrawCharacter(tile.CharIndex, px, py) directly and the hook struct is deleted from the tile engine header, none of this compiles. Even if it did, the lambda would never be called.

So the fixture has to describe characters the way the real renderer reads them: through CharacterAt(index) from engine/characters.h. For each placed tile I reset the slot to a fresh Character, mark it InUse, and face it in direction 3. I give it BodyNumber 1 and put graphic 5 in BodyAnim.Walk[3]. HeadOffsetX/Y take the old 8 and -20. The head and helmet Head[3] entries get 6, and the weapon and shield Walk[3] entries get 7. That reproduces the old five-sprite load, now with the real draw order and offsets.

I am not sure the real DrawCharacter draws the head only when BodyNumber is nonzero. Setting it to 1 is probably what keeps head and helmet in, since the draw-world test's headless character leaves it unset and draws only its body. That is worth a check against character_drawing. The real path also updates overhead dialog positions and draws effects. With no dialogs or effects set up this should add little, but it is no longer identical work to the old lambda.

Character state is global, so I call ResetCharacters() before placing the crowd and again in the destructor after StopEngine. That way no dressed slots leak into later tests. The placement loop itself stays the same: y from 45 to 55, x from 41 to 59, even x+y, up to 100 characters. It now calls a static Dress helper that also writes the tile's CharIndex. A test should check that the scene still renders all five sprites per character through the real path. The draw-world tests separately pin the middle-pass order: object, character, damage number, scenery.